The zvfs path helpers and the archive, mount and read code all allocate their memory with Tcl_Alloc and release it with Tcl_Free. Because of that, sanitizer builds cannot see leaks, overflows or use-after-free in these buffers, since Tcl's allocator hides them. We want one allocation layer across the zvfs sources that maps to Tcl_Alloc in normal builds and to malloc in sanitizer builds. Normal behaviour must stay the same. The header comments should say which allocator and free function callers must use.

Right now NormalizeJoinedPath builds a joined input string and a result buffer, each with Tcl_Alloc cast through unsigned. MakeAbsolutePath copies absolute paths with Tcl_Alloc as well. Callers in the archive code, such as FindArchive, ZvfsMountArchive and ZvfsFindEntry, release these results with Tcl_Free. That code also allocates entry and archive records through Tcl, and the read code allocates its state, inflate input and content buffers the same way. All of this goes through Tcl's memory system. Tcl may pool or wrap that memory, so a sanitizer cannot follow individual blocks.

I'm sending every allocation and free through the wrappers ZvfsAlloc, ZvfsAttemptAlloc and ZvfsFree from zvfs/alloc.h. Only path.cpp and the read code's attempt-alloc calls would miss the rest. Any buffer allocated on one side and freed on the other would break in sanitizer builds: NormalizeJoinedPath's result becomes entry->fullPath, and MakeAbsolutePath's result becomes rec->archivePath. So the switch has to happen in path.cpp, the archive code and the read code together. The wrappers take size_t, so the static_cast<unsigned> sizes go away. I expect ZvfsFree to take a void pointer, which lets the reinterpret_cast<char *> at free sites go too. The "Tcl_Alloc" notes in the function comments and in the zvfs.h prototype comment need to name the new allocator and say callers free with ZvfsFree.

Any caller of these helpers that still frees with Tcl_Free, in files I haven't updated, needs checking. In a normal build it would keep working, but it would break under malloc. Tests should mount an archive, look up entries, read a compressed entry and unmount, with the sanitizer build reporting no leaks or mismatched frees. They should also check that normalization still gives "/" for an empty result and keeps a trailing slash.